The painted board and the hall of fame's places are supposed to come last when a screen reader user tabs through their window, but they do not. Each should take its turn right after the window's last control, so a reader user reaches the table where they expect it.

Today each form tries to place its table at creation time: TForm1 calls setTabOrder(beginkeuze, spel) and TForm4 calls setTabOrder(Edit1, PlacesFocus). At that moment the table has Qt::NoFocus, because TableCursor only switches it to Qt::TabFocus once a screen reader listens. Qt orders only controls that take the focus, so those calls do not place the table, and it ends up elsewhere in the Tab order. I also want to keep the order out of the forms. So TableCursor itself will move the table to last place, in a private helper, each time listening begins. It will do this right after it sets the policy in the ScreenReaderWatch callback. I will drop both setTabOrder calls from the forms and update the header comment to say the table comes last.

The helper walks the window's focus chain backwards with previousInFocusChain and stops at the window. If it meets the table first, the table is already last and nothing changes, so switching the reader on and off again does not shuffle the order. Otherwise it picks the first widget that takes Tab focus and has no focusProxy, and orders the table after it. This skips a part that hands its focus to its control, such as the edit field of a drop-down list, which is ordered with that control. A test should check, with a reader listening, that Tab from beginkeuze reaches the board and that Tab from Edit1 reaches the places. It should also check that the order is unchanged after the reader toggles, and that without a reader the table never takes the focus.